In the kept-runs test, each run ends with a close or a hang-up right after it changes the shop's speed price to 15. That leaves almost no frames between the change and the shutdown. The test should let the game keep running with the changed prices for a while before ending, so it checks that the change survives real play and not just an instant shutdown.

Right now the step callback waits for the game to be playing with towers placed. It then records prices.speed, checks that each tower points at game->prices, and sets the speed to 15. In that same frame it posts WM_CLOSE for run 0 or raises SIGHUP for run 1. So the close or hang-up comes in the frame where the price changes, and the game never runs a frame with the new price. I want a delay, so I remember the frame where the price was set in a per-run local, seenAt. Then, at frame seenAt + 60, I post WM_CLOSE on run 0 and raise SIGHUP otherwise.

The variable has to live inside the run loop so it resets for each ScriptedPlatform. It starts at zero, and the guard seenAt > 0 keeps the shutdown from firing before the price is recorded. The frame > 600 WM_CLOSE fallback stays as it is. A shutdown at seenAt + 60 only beats that fallback if the price is recorded before frame 541; this needs checking. The test should still pin down that both runs start at their own default price, even after a hang-up.